Dropping files onto the document list is refused outright with the "cannot import" message, even when the files are readable. Each dropped file should become its own embedded document, in the drop's order. Entries that cannot be imported, such as folders, missing files or remote addresses, should be listed together in one message after the drop.

Today a uri-list only contributes its first usable entry through FirstUri, and the dropper keeps a single text for a file drop. RefusalText also treats dkFile like any other kind without a document type and returns CannotImportText. To embed every file, the dropper has to keep the whole list. So I am adding a header declaration beside FirstUri for a function that returns every uri-list entry in its order, skipping blank lines and '#' comments and cutting at the first zero. The QStringList include goes with it.

The dropper stores that list when the block is a uri-list, or a one-element list for FileName. It stores nothing for FileContents, which names no file. It clears the list whenever the final kind is not dkFile, so a list that begins with a link stays dkUrl and carries no files. Tests should check entry order, that comments are skipped, that links are kept as entries, and how refused paths are listed.